On a one-port unit, the Vines page hides its port lists. A print service typed into a free row is saved without any port, so the unit has nothing telling it where to print the service. It should print on port 1, the only port there is. Separately, saving the page sends values the unit already holds, which means writes and a possible reset when nothing was really changed. The page should send only what differs from what was read, and it should say whether anything is left to write.

Today CopyControls writes each row's service name into m_group. It sets the port only when the row's port list has a selection. On a one-port unit the list is hidden and holds a single entry, so Sel returns negative for a free row and the port variable is never set. The name then goes out with no port. I'll treat an unselected list as index 0, but only when the row's name actually changed from what the group held before, is non-empty, and the list has exactly one entry. Keying on a changed name means untouched rows and rows with a port beyond the list still keep their port, as the existing comment says. Cleared rows don't get a port forced on them.

For the second part, LoadFromDevice stops being an inline Refresh. It also keeps the loaded values of the group and of its service table (via CLoadedValues, probably a snapshot helper) in m_unitLogin and m_unitRows. A new PrepareSave drops modifications that equal those snapshots. It returns true if a password is pending or any variable in the group or the table is still modified. ApplyGroups in the page calls it before SetModified. The page also declares HasChanges, which likely uses this result, but that still needs a look.

The test should use a one-port unit whose row 1 already has a service. It types a name into row 2 and presses OK. The set request for row 2 should carry exactly the name OID and the port OID, and afterwards the unit should show the name and port 1.